The App record keeps view preferences (view settings, the theme, tools-expanded, hide-thinking and collapsed live thinking) as loose top-level fields next to terminal facts and transcript state. That makes it hard to see which lock guards them and who writes them. Group them into one view-options member with a documented owner and lock, the way terminal facts already are, without changing behaviour.

Today App holds `std::optional<ViewSettings> settings`, `ThemeState theme`, and the bools `toolsExpanded`, `hideThinking` and `liveThinkingCollapsed` directly. ViewSettings and HeaderQuietness are declared in the app header itself. The header comment lists each sub-record with its type, what it holds, who writes it and its lock, and terminal already has an entry there. I am moving these fields into a ViewOptions record in its own header and adding a `view` row to that comment: it holds settings, theme, tools expanded and thinking hidden, is written by keys and settings, and is guarded by ui. App then has one `view` member. `palette()` will return `view.theme.palette`, so callers going through `palette()` are unaffected.

The rest of the work is mechanical renames to `app.view.*`. In this file that means the theme loader and `currentThemeName`, plus `publishFacts`, which copies the edited thinking levels into `view.settings->models`. Elsewhere it covers startup's `fillFromSettings` and the initial `loadTheme`, the theme selector, the header and model-scope code, `cycleModel`, `switchModelByIndex`, `toggleHiddenThinking` and `setToolsExpanded`. `liveThinkingCollapsed` moves as well, and its readers probably still need a look. Anything that includes HeaderQuietness or ViewSettings has to pick up the new header. No test should change its outcome. The existing theme-switch, model-cycle and settings-menu tests should pass as they are, and a build of every target proves the renames are complete.